On a small or scaled screen, such as 1920×1080 at 150%, the summary window opens shorter than its design. The category graph's canvas then falls below the graph's 250 points, and the graph is clipped, so its top is lost. The graph should shrink to show itself whole where it reasonably can. When the canvas is shorter still, it should open at its top, keep its text readable, and scroll by scroll bar and mouse wheel.

Today the paint handler gives the graph the canvas's own width and height. On a canvas under 250 points the graph lays itself out on that short height and its upper part is cut off. The scroll bar starts at 100, at the bottom, so a scrolled graph opens away from the budget line. I want a single rule, declared beside GraphScreen: scale = clamp(height / 250, kLeastGraphScale = 0.7, 1). The painter scales by that factor, and the graph is told the canvas is 1/scale times larger, so it lays out as if at full size. I prefer this over teaching DrawGraph a second, compact layout.

Below the 0.7 floor the text would no longer read. There the graph keeps that size and scrolls. A small epsilon guards the floor of height/scale. When the graph is drawn whole at a reduced scale, scrolling is disabled. The scroll bar starts at 0. The wheel over the canvas is forwarded to the bar, and the tab-order test must allow a disabled bar. A test at 1.5 should check that the graph's ink and budget line fit whole, that the bar is off, and that at 100 points the graph shows its top with the bar enabled.